When a parameterized test case fails or is listed, gtest identifies the parameter by a raw byte dump of the case struct. That output is unreadable and doesn't tell anyone which case it was. Each case should be shown in a readable form, usually its own name, so failures can be traced straight to a table entry.

The case structs here, FramedCase, SizeCase and OrderCase, feed TestWithParam fixtures. None of them has a PrintTo or stream operator. So gtest falls back to printing the object's bytes in listings and in the GetParam() part of failure messages. Each struct already carries a name field that describes the case, so the printer can just write c.name. I'll add a PrintTo next to each struct so it sits in the same namespace and argument-dependent lookup finds it. An operator<< would also work, but it would leak a general streaming meaning onto test-only data. PrintTo only affects gtest output and needs nothing beyond <ostream>, which I'm including.

The same gap probably exists in the other parameterized suites across the tests, so I'll do them all together. Where a struct has no name field, the printer has to be built from the fields that set the case apart, such as the scene geometry or the data type and band count. For tuple parameters such as (MapCase, bool), gtest still prints the tuple, so a printer for the element is enough. The test to run is a listing run and a forced failure, checking that the case names appear in the output.